Two problems in the file output block. First, the documentation export only doubles backslashes in the file name, so a name containing braces breaks the document text. Second, when the output file cannot be created, the error should be the standard resource message after the block's name, with the usual caption and error icon, instead of an ad-hoc composed German sentence.

Today DocFileName upper-cases the name and doubles each backslash by hand, so braces pass through unescaped and can corrupt the RTF group structure. The other blocks' documentation writers (tab file output, displays, button captions) are moving to RtfEscape too. So I want DocFileName to simply return RtfEscape of the upper-cased name. That keeps the doubled backslashes and also covers braces in one place, rather than repeating the loop in every block. I should probably check that RtfEscape escapes nothing beyond backslashes and braces that would change existing documents.

In CanSimulate, when CanWriteWithoutTruncating fails, the box currently builds its own German text with the file and WriteRefusalReason. I'll show BlockName plus ": " plus LoadResString(1118), keeping caption 1116 and MB_ICONERROR, and still return false. The test for the refused run should check the exact text, the caption, the icon bits, and that the old output file stays unchanged.